Tabs in the main window cannot be rearranged, and a tab closed by mistake is gone for good. Users want to drag any added tab to a new place on the strip, while the first tab stays fixed in front. After the move, zoom and text size, the tab caption, visit recording and closing must still act on the tab that was moved, not on whatever now sits at its old position. Ctrl+Shift+T should reopen the last closed added tab at its old place with its old address. The last ten closed tabs are remembered and come back in reverse order.

Today, code that needs "the page behind this tab" works it out from where the tab sits. P_TimeAddUrl takes the strip's current index, subtracts one and reads FrameList at that position. P_WebFont indexes FrameList with ActiveFrameIndex. currentFrame and tabMiddleClicked look for a TFrameWebBrowser child of the sheet. WebActionNewWindow2 treats a tab as leaving when its Tag is set and FrameList no longer holds it. All of this assumes that strip order and FrameList order match and never change. Once the strip lets tabs be dragged, page minus one points at the wrong frame. A zoom or a recorded visit would then land on a neighbour.

I don't want to patch each caller with its own index fix. Instead the tab manager becomes the one place that answers "which tab is this". It has a current-tab lookup, a lookup from a sheet, one from a frame, and a single rule for whether a tab takes page commands, which the first sheet never does. Callers then ask about the tab, not about positions. currentFrame, the text-size path, the middle click and the new-window check all switch over. The visit recording moves out of TFormMain into a recorder object. TFormMain feeds it through a small interface that gives the current tab's caption and address and takes the item to leave in PendingUrl. The recorder needs cmbAddr and the store notices, and it has to be deleted before TabManager. The old TFavouritesCommands member pointer is no longer needed.

When a tab moves, FrameList itself should follow the strip order. Then ActiveFrameIndex and anything else that walks the list stays meaningful. The first tab must never move, and a tab dropped onto it has to stop right behind it. Releasing the mouse after a drag counts as a click on the active tab. That click records the visit, so the recorder must already see the moved tab by then. When a moved tab is closed, the tab to its left becomes current, even if that is the first tab.

Reopening needs a bounded history of closed added tabs, each with its address, caption and place. It is capped at ten. CloseAllTabs goes from the last tab to the first, so the first tab closed last is the first to come back. Pressing Ctrl+Shift+T with an empty history must do nothing. The reopened tab is a new browser, not the old one brought back. It must be wired up like any other added tab so page commands, caption updates and the recorder find it. The shortcut goes in setUpKeys next to the close-tab keys.

The tests drive a real drag in ten-pixel steps of mouse events sent to the strip. The first test drags the last tab onto the first and checks three things: the first sheet is unchanged, FrameList reads c, a, b, and the caption, the stored address, cmbAddr and PendingUrl all name page C. It then checks that dragging the first tab changes nothing and that a right drag past a neighbour works. After that it triggers a zoom item on the moved tab and renames that tab's page. It clicks the tab so the recorder stores the renamed caption, and it closes the tab through C1.

The second test closes a middle tab with Ctrl+W and reopens it with Ctrl+Shift+T. It checks the new browser, the index, the caption, AddedTabs and that zoom and recording follow the reopened tab. Last, it opens twelve tabs and closes them all. It expects exactly ten remembered, ten reopenings that restore the first ten addresses in order, and an eleventh press that adds nothing.